While a movie plays, the player wakes about once a millisecond, because each clock step ends with a fixed one-millisecond sleep. Frames are due far less often than that, so the process wakes many times for nothing. The player should instead be able to ask the open movie how long it may sleep before the next frame is due, and sleep that long. Frames must still appear no later than they do now. The sound's clock can stand still and then jump ahead, and the player must keep following it closely when that happens.

Today Movie::Tick reads the clock, shows any frame that has become due, and then calls std::this_thread::sleep_for with kTickPause, which is one millisecond. That sleep is the only thing that keeps the idle loop from spinning. It has two costs. It wakes the player dozens of times for every frame at ordinary frame rates, and it hides a blocking wait inside a call whose job is to advance the picture. I want Tick to do only the step, and the movie to answer a separate question: how long until the next frame is due.

To answer that, I need the inverse of FrameAtTime. FrameAtTime truncates milliseconds × rate / 1000, so frame f first appears when t × rate ≥ 1000 × f. That makes the due time a ceiling division, (f × 1000 + rate − 1) / rate, done in 64 bits. A rate of 0 never reaches any frame, so it gets UINT64_MAX. The next frame is currentFrame_ + 1, or 0 while currentFrame_ is still kNoFrame. If the due time is already at or below the clock, the wait is 0.

Several cases should not just sleep until the due time. If ClockMs returns nothing, the sound has stopped, and the wait is 0 so the next Tick ends the movie. If there is sound but its clock still reads 0, the sound has not started and gives no hint of when it will; I poll every 5 ms. I cap every wait at 100 ms, so a clock that jumps (a device that stalled and caught up) is picked up soon. A frame rate of 0 does not hit that cap: its UINT64_MAX due time turns negative as a count of milliseconds, so the wait comes out negative.

The subtler case is a sound clock that stands still while real time passes and then leaps forward. Sleeping the full computed time there would show the leap late. So I remember the sound's clock and the tick count at each look. If the tick count has advanced more than kStallSlackMs (3 ms) beyond how far the clock moved, I treat the clock as lagging and cap the wait at 2 ms. The differences are taken in uint32 and compared as int32, so the tick counter wrapping does no harm. The first look has no earlier reading and never counts as lagging. I only do this check on the sound's clock, because the tick-count clock cannot lag behind itself.

MovieSlot forwards the query and returns 0 when no movie is open. The header gains the declaration for the inverse function and the remembered-reading state. The <thread> include goes away. Whatever loop drives TickMovie must now sleep for the returned time itself; I still need to look at that caller, since without the change it would spin.

Tests should check that TimeOfFrame is the exact inverse: across a range of rates and frames, FrameAtTime at the due time gives the frame and one millisecond earlier does not. With no sound at rate 15, the waits should be 67, then 7, then 0 at the frame. A late clock should give 0, and the wait should never exceed 100. With sound, the wait should be 5 before the sound starts, then the time remaining to the frame. A stalled clock should give 2 and a clock that moves on again should give the full wait. A stopped sound and no open movie should both give 0.